The command-line tests check the program's exit status against bare numbers. Here that means 3 when the user confirms the abort prompt and 0 when the import runs to its end. Other test files keep their own private lists of named statuses, and those lists differ from file to file. A reader cannot tell at a glance what 3 means, and if the program's exit codes move, each copy has to be found and fixed by hand. I want every CLI test to refer to exit statuses by name, from one shared list, so the meaning is clear and stays in step.

This file tests the terminal abort prompt. It compares run.Session.ExitStatus, or session.ExitStatus, against literal integers. A confirmed abort ("y", with or without --keep-partial) expects 3. A declined abort ("n"), stray keys and arrow keys, and a plain progress-bar run all expect 0. Nothing in the file says that 3 means the run was aborted or that 0 means the board was imported. The reader has to know the program's exit-code table.

The deeper problem is duplication across the test suite. Several sibling test files each declare their own constexpr ints in an anonymous namespace inside clitest. These include Imported, NotImported, UsageError, OutputFailed, ModulesMissing, MayHaveLostData and InternalFailure. Each file picked only the ones it needed, and this file picked none, so it fell back to magic numbers. One shared header, ExitStatuses.h, declares the names once. The local copies go away and every file uses the same spellings. I prefer that to adding yet another local constexpr list here, because more local lists would keep the drift going. I also prefer it to leaving the literals, because the abort value 3 needs a name more than any other value. I'll use the name Aborted for 3. The header has to give it the value 3 so these tests keep asserting exactly what they assert today.

Names must not clash when the header comes in. The files that declared Imported and the rest in their own anonymous namespace have to drop those declarations. Otherwise the header's names and the local ones would be ambiguous or redefined. One batch file keeps Interrupted = -1 locally, since that is a test-side convention for "ended by a signal" and not a real program exit code. That one is fine to leave. The KiCad-output and HTML-page tests also compare against 0, and they should switch to Imported in the same pass. The header has to declare its names in the namespace these files use, probably clitest, so that they resolve without qualification. That is worth checking when I write it.

Nothing about behaviour changes here. Each assertion keeps the same expected value and the same diagnostic stream after the <<. Only the spelling changes. The screen text checks, the partial-JSON checks and the record counts (one record with --keep-partial, ten when nothing aborts) stay as they are.

The tests themselves pin everything down. If the header's Aborted or Imported drifted from 3 or 0, these terminal tests would fail against the real program. That failure is what makes the shared list trustworthy. No new test is needed. A full build is enough to catch any leftover duplicate definitions, and running the suite confirms the values line up.